In the 2D graph window, the "Zoom" and "Reset" buttons carry one-word captions that do not tell the user how to use them. A user cannot tell that zooming means dragging a rectangle with the left mouse button, or that Esc cancels it. They also cannot tell what Reset returns to. Both buttons should explain themselves when hovered.

In frmGraph2D::aufbauen the row of buttons is built from knopf() calls. cmdZoom and cmdZoomReset get the short captions "Zoom" and "Reset" on a light-yellow background, and nothing more. The wider buttons like cmdFarbVorwahl have room for their text, but these two do not. Making the captions longer would widen the row, which I don't want. So I give each button a tool tip right after both are created. The zoom tip says to drag a rectangle with the left mouse button held down and that Esc cancels. The reset tip says zoom ends and the whole diagram is shown in the set coordinates. I add the leading and trailing spaces the project seems to use for padding in its texts.

The tests now collect the keys a window announces in the tooltips of its shown controls, through the angesagteTasten helper. The "Esc" in the zoom tip is plain text, not written in the "<Enter>" form that helper looks for. A test for the graph window should probably pin down that both buttons have a non-empty tool tip. It could also check that the zoom tip mentions Esc, and that whatever the tip promises about Esc matches the behaviour.